The enterprise session entry points (session startup, ESInitServer, ESInitServerWithToken, ESCleanupServer and anything run on an existing session) each shield the caller from exceptions through a private helper in the enterprise code. That helper hard-codes the mapping: 501 for out of memory, 502 for anything else. Other API families in the project probably need the same shield with their own status codes, and keeping a copy per family invites drift. The enterprise entries should use the project's shared exception guard and state the enterprise codes in one place. Callers must see exactly the same status codes as today.

Right now the enterprise header defines a noexcept template `guarded(Body&&)`. It runs the body, turns `std::bad_alloc` into ES_OUT_OF_MEMORY and any other exception into ES_INTERNAL_ERROR. withSession, startSession's logon call and the three public entries all wrap their lambdas in it. The mechanism itself is generic. Only the two status values belong to the enterprise API, so this helper is the part that should move out. The shared `qk::guarded` in qkwin/guarded.h takes a `qk::Thrown<T>` that names the general and out-of-memory results. The enterprise side only has to supply those values.

I'll drop the local template and add one constant, `kEsThrown`, of type `qk::Thrown<ESStatus>`, built from ES_INTERNAL_ERROR and ES_OUT_OF_MEMORY. I'll also include qkwin/guarded.h in the header. Every call site here then becomes `qk::guarded(kEsThrown, ...)`. I'd rather not leave a thin local `guarded` wrapper that forwards to the shared one, because it keeps two names for one thing. Passing the constant explicitly shows at each call which code table applies. I still need to check the argument order of `qk::Thrown`'s constructor, general first and then out of memory, so the 501/502 values don't get swapped. Other enterprise source files probably call the old `guarded` too and need the same rewrite, or the build breaks.

The lambdas in startSession and the entries keep their explicit or deduced ESStatus return types. The shared guard has to accept both forms and stay noexcept. Tests should pin down that a body throwing `std::bad_alloc` yields ES_OUT_OF_MEMORY, and that a body throwing anything else, including a non-std type, yields ES_INTERNAL_ERROR. They should also check that a normal return passes through unchanged, for example ES_INVALID_HANDLE from ESCleanupServer given a bad handle.